When the session ends while a signing request is still waiting on the user, the request is closed out, but the log does not say why. Today the log can only name a user cancellation, the requesting app going away, or a certificate change, so a request dropped at log-out, quit or sign-out reads as if the user ended it. It should still go back to the requester as a cancellation. The log should record that the session is ending, with the cause (power-off, quit, or sign-out), and should not blame the user.

The sign road's cancellation logging maps each cancel reason to an INFO line. The existing table in ACancellationIsLoggedWithWhoEndedIt covers Reason::user, requesterGone and certificateChange, each as "Semnare anulată" plus who ended it. A request left open when the session ends has no reason of its own. So its log line either says the user cancelled or says nothing about why, and that misleads anyone reading the log after a power-off or a sign-out.

I want a fourth reason, Reason::sessionEnded. Its base text is "INFO Semnare anulată — sesiunea se încheie", and I add that row to the existing table test. The session's end already carries a reason string: AppDelegate::powerOffReason, quitReason and userRequestReason. The specific line should append that reason in parentheses, so the log reads "sesiunea se încheie (<reason>)". I would rather pass the existing reason through than add one enum value per ending. The session-end path already names its cause, and one cancel reason keeps the sign controller simple. Each caller of the session's end then has to close the open request with sessionEnded and pass its reason along. That means the power-off notifier, applicationWillTerminate, and the menu bar's onRemoveCertificate. I still need to check how that reason reaches the sign controller.

The reply to the client must not change. It stays a cancellation with cancelledText, as for a user cancel. The requester only needs to know the request is over, not why. A power-off is probably followed by a quit. The request should be cancelled and logged exactly once across that pair, because the first end closes the presentation.

The test presents a request to a RawSigningClient and ends the session in each of the three ways, with one parameterised case per ending. For each it checks four things. Presentation has stopped. The reason-specific line appears exactly once. No "Semnare anulată de utilizator" line appears. The client's reply equals Reply{std::nullopt, cancelledText, true}. The single-count check does not catch a double log from the power-off-then-quit path, because the PowerOff case only requests the power-off and never calls applicationWillTerminate after it.